The simulated spectrophotometer window has no quick way to switch between the simulated and real instrument, or between the basic dye list and the extended food colourings and mixtures, from the schematic itself. A right-click on the schematic should open a context menu with these entries, in this order: "Appareil réel", "Faire le blanc", "Afficher la transmittance T (%)", a separator, "Colorants alimentaires et mélanges", and "Composition du mélange…". The mode entries should toggle and show a check mark for their state. The figure-generation run should also capture the window on its second tab after the mixture figure.

Today the Appareil object already carries the state these entries need: settings().enabled tells whether real mode is on, extended() tells whether the extended sample list is active, and setRealMode exists and the figure test uses it. The sample combo Combo1 has 14 entries in the basic mode and spectro::kExtendedCount in the extended one. What is missing is a menu, reachable from the schematic, that drives these states. I plan to give Appareil a menu() accessor that returns a QMenu built once with checkable QActions. The schematic widget gets Qt::CustomContextMenu so that its customContextMenuRequested signal can pop up that menu at the cursor. I prefer this to adding buttons or a separate dialog because the menu can be found from code, which lets the test trigger the actions directly without simulating a right-click.

The actions must route through the same code paths as the existing controls. Real mode going on or off has to reach the same state that setRealMode sets. The extended entry has to repopulate Combo1. The check state of each action must follow the model, so that toggling real mode twice ends with enabled false. The "Faire le blanc" and transmittance entries probably belong only to real mode. Whether they should be disabled outside it still needs a look.

The test should pin down the exact action texts, including the empty text of the separator. It should check the schema's context menu policy, and that triggering the real entry sets enabled and checks the action. Triggering the extended entry should make extended() true and the combo count equal kExtendedCount, and a second trigger of the real entry should turn real mode off. In the disabled Figures test I also want to switch to tab 1 with setOnglet, process events, and save a grab of the window as melange_onglet.png.